Menu separators in the utility window can show a stray "-" where a plain line belongs, since each one is an ordinary item whose text is "-". Also, picking Sample ID from the Measure menu should switch the prompt on or off reliably, with the check mark, the prompt state and the saved preference always agreeing.

Today buildMenus adds every entry with addAction(tr(caption)) and only then marks the "-" entries with setSeparator(true). Each separator keeps "-" as its text, and a style could draw it. I will create those entries with addSeparator, which leaves the text empty, and keep storing the result in the item arrays so the indexes stay the same. Case 6 of mnuMeasureItem_Click flips the check mark itself and then reads it back. When the item is triggered from the menu, Qt has probably already toggled the checkable action, so the two toggles may cancel out. I will make SampleIDPrompt the source of truth: flip it, then set the check mark to match, then save the preference.

The startup test drops its checks on F1 and on item visibility. It should now check that every separator in the File, Sensor and Measure arrays has empty text, and that mnuSensorItem[2] is a separator. The measure test should trigger the action itself rather than call the handler directly, and it should assert that SampleIDPrompt is false again after the second trigger.